Checks that hide a control's text and measure what is drawn treat an empty label or button as if it had no text at all, and they ignore plain-text editors entirely. Any control that can hold text, empty or not, including plain-text editors, should be coverable by these checks.

TextOf reads "currentText" for a QComboBox and "text" for everything else. It returns nullptr whenever that string is empty. That lumps two cases together: a label that happens to be empty, and a widget with no text property at all. A QPlainTextEdit falls into the second case by accident, because it has no "text" property, so its contents can never be hidden. I'll pick "plainText" when the widget inherits QPlainTextEdit. For ordinary widgets, I'll decide by whether the property is valid, not whether it is empty.

For an empty control, the toggler sets an empty string and then puts the empty string back, which is harmless. Widgets without the property still get nullptr. Panel keeps its caption rule, so an empty caption still gets nothing, because Caption is not a property. Callers that counted on nullptr for empty controls probably need a look. A test should pin down three things: a plain-text editor's text hides and comes back; an empty label yields a toggler; and a bare widget yields none.